Two annotation info page test files each define their own test application class. Each one repeats the same setup: the real event bus, English built-in texts and the dark theme, with listener, broadcast, localisation and theme overrides. The two copies can drift apart. The tests should share one definition of this common application, and each file should keep only its own extras.

Right now info_page_app derives from container_test_app. It owns a core::event_bus, a localisation_table loaded with core::load_builtin_localisation_table(L"EN") and a gui_dark_black_theme. It overrides add_listener, remove_listener, broadcast, get_localisation_table and get_current_theme to route to those members. Its only difference is that broadcast counts event 2811 before forwarding. sub_pages_app repeats all of that word for word. Its extras are load_pdoc and show_message_box, which keeps messages. I'll pull the shared part into a common base, info_page_test_app, in a header both tests include.

Each test then derives from that base. info_page_app keeps only its broadcast override, which bumps modified_broadcasts and then calls info_page_test_app::broadcast rather than reaching into the bus itself. That keeps the counting hook working on top of the shared forwarding. The base's broadcast must stay virtual, and it must use shared_from_this() as before. sub_pages_app drops everything but load_pdoc, show_message_box and messages. The existing tests should pass unchanged, in particular the expected count of 2811 broadcasts and the message capture. Any includes that only these members needed, such as event_bus, are probably worth a look once the base owns them.